Setting the stream quality or refresh mode replies at once. The streaming thread picks the change up only later. A device manager that asks for a keyframe right after the reply can get it from the old stream, before the restart, and tests cannot tell when a change is in force. The reply to a change should come once the stream actually runs on it, or waits for an input to run on. It should still not wait out the capture loop or hang on a stuck streaming thread.

Today the config store publishes each change as a new version under config_mutex, bumps config_version, pokes the wake fd and returns. Publishing never waits for the streaming thread, so video_set_quality_factor and video_set_refresh return as soon as start_if_owed does. I want the setters' callers to be able to block until the thread reports that it is on the new version. So I keep a taken_version next to config and a condition variable under the same mutex. stream_config_taken raises taken_version monotonically and notifies. stream_config_wait_taken waits with a timeout until taken_version reaches the version, or run is 0, or should_exit is set, so a stop or shutdown never leaves a caller hanging. publish_locked also notifies, so those waiters re-check their predicate on every publication. I keep the old version counter as it is.

The thread marks a version taken in three places. The first is when capture_cycle has started the encoder on it. The second is when reconfigured() sees a newer version that leaves the cycle's config unchanged, since no restart is needed. The third is whenever it waits in stream_config_wait for an input or a failure pause, since that is running on it as far as it can be. The setters only wait if the change changed something and start_if_owed succeeded. They use a bounded TAKE_UP_WAIT_MS, so a stalled encoder delays a reply rather than blocking it. The stream-config test should then step on from a source change only after the product reports the new input as ready. The final-state check should count restarts from stats rather than encoder starts.